The comment before no_positive_value justifies why G is positive semi-definite when no mu lies clearly above 0, but the argument is loose and ends on a vague "say". It should state the reasoning exactly, so readers can trust that factorizing G decides singularity.

The comment above no_positive_value argues from "(-G) x = mu K x with mu <= 0 and K positive definite say". The trailing "say" makes the premise sound like an assumption, and the comment states the conclusion without deriving it. The behaviour is fine. The function factorizes G, treats a pivot clearly below 0 as a positive mu that Lanczos could not tell from 0, and otherwise looks for a zero pivot. Only the justification is weak. I am rewriting it as the one line that matters: for every eigenvector, x^T G x = -mu x^T K x >= 0. That follows from mu <= 0 and K being positive definite, and it shows directly that G is positive semi-definite. I am not changing any code.

The pivot-share comment next to semidefinite_pivot_share is being reworded too. It now says that the pivots of zero-force parts sit at about rounding level, around 1e-16 of the largest force times the number of elements. It says that the pivots of loaded parts scale with their force's share of the largest. The two comments should agree on why a plain factorization of G with that threshold separates the cases. The constant stays at 1e-9, so existing tests of the semidefinite path should not need to change.